The image panel's end-to-end job test checks the flash kind and start address written to the package header. It never checks the transfer port choice. A regression where selecting UART in the dialog fails to reach the header's port field would go unnoticed, so the test should cover it.

The test fills in the address and output path, clicks IDC_SI_NAND and then OK. It waits for the job to disable OK, then parses the written package with format::parseHeader. It asserts flashKind is 3 and startAddress is 0x2000 shifted right by 9. The port radio group is never touched, so the port value in the header is whatever the default happens to be, and nothing ties the UI selection to that field.

I'll click IDC_SI_UART alongside the NAND click, before OK. Then I'll assert that header.header.port equals 0, with a "UART" message so a failure is readable. Clicking explicitly matters more than asserting the default. If UART is also the default, the check alone would pass even when the click handling is broken. That gap probably remains unless another test selects a non-default port, and it needs a look. I also need to confirm that the panel maps the UART selection to port 0 when it builds the header.